Test preview only looks for the examinee program inside the program folder. In an installation where that folder is really the user's data folder, the examinee program sits beside the running program instead, so preview wrongly reports it missing and cannot start it. The author tool should find and launch the examinee program in either layout, installed or portable, and give consistent guidance when it is genuinely absent.

Today examineeReady checks only Folder(kExamineeProgram) under s_.programFolder. When that check fails it trims trailing slashes from the folder and shows kMsgNoExaminee together with kMsgPlaceExaminee. StartExaminee then launches Folder(kExamineeProgram) directly. That assumes the examinee sits in programFolder. It does not hold for an installation where programFolder is the user's data folder and the binaries live next to the running executable. The delivery packaging code in core/delivery/packaging.h needs the same lookup, so I'll reuse its helpers rather than add a second search here. ExamineeProgramPresent does the check and reports the problem. ExamineeProgramPath gives the path to launch.

I'll add a small examineePlace helper that builds a PackagingPlace from s_.programFolder and the folder of s_.shell->programPath(). It falls back to an empty string when there is no shell. Both examineeReady and StartExaminee use it, so the check and the launch resolve the same file. The context passed to ExamineeProgramPresent carries only dialogs and shell and leaves the other slots null. I still need to confirm the packaging code copes with those nulls and with an empty programs folder. The header also needs the include and the declaration. Tests should pin down three cases: the examinee only in programFolder, only beside the running program, and in neither. The last one should show a message, and start should not be attempted.